Desktop entry handling (splitting an Exec value, replacing field codes, reading the keys of an entry, and reading mimeapps.list and mimeinfo.cache) lives inside the desktop shell code. That makes it hard to reuse and hard to test apart from the dialogs. The lookup of applications for a MIME type reads only some of the desktop's list files. The wanted outcome is one shared home for these desktop-entry rules. The shell should use them, and the lookup should consult both the user's and the system's mimeapps.list as well as the installed caches.

Today the desktopshell namespace declares execCommand, desktopEntryExec, parseDesktopEntry and the DesktopEntry struct. The implementation file carries its own execWords splitter for quotes and backslashes, and a listValues reader that walks group and key lines of mimeapps.list or mimeinfo.cache into a QHash. Those are generic desktop-entry and XDG list rules, not shell behaviour. Keeping them here ties every future user to the shell header. I'll move them into a desktopentries module in platform/desktop_entries.h and include that from the shell header. I'd rather not re-export wrappers from desktopshell, which would leave two names for the same thing. applicationsFor stays in desktopshell because it touches the file system. Its parsing goes through desktopentries::applicationsFor, with a small fileText helper returning empty text for an empty or unreadable path, so missing list files simply add nothing. The QHash include goes once listValues is gone.

Callers of desktopshell::execCommand must switch over. The test for bytes that are not UTF-8 now calls desktopentries::execCommand and still expects gedit %U to give a percent-encoded file URL and kate %f the raw path. The Exec, DesktopEntryExec and parseDesktopEntry tests leave the shell tests and probably belong beside the new module. The ordering test for applicationsFor stays: added entries first, then installed ones, each once, minus removed ones. It should also pin that the system mimeapps.list is consulted.